The result-storing calls in the estimation statistics code are hard to read. Long calls to `storeResultScalar` wrap awkwardly. Inside `computeStatistics`, the method is referred to both as `run.methodCode` and as the local `m`, which is also what the `kStatementCr` check uses. I want these spots tidied into a consistent, readable form. Results stored under their known names must not change.

In `storeRestrictionTest`, the F probability is stored with one long `storeResultScalar` call that builds the name inline through `knownResultName(kResultEstf, run.methodCode)`. I will first look the name up into a local `KnownName` reference and then pass it in. That keeps the call on one line and leaves the arguments and the 780-based failure code as they are.

In `computeStatistics`, the function already works with a local `m`, used for example in `m == kStatementCr`. Yet the Estf and Ea1 names are built from `run.methodCode`. Using `m` for both lets the Ea1 call fit a cleaner wrap and makes the function speak of the method one way. This is only a pure tidy-up if `m` holds the same code as `run.methodCode` at that point. That is probably the case, but I still need to confirm where `m` is set and that nothing alters it before these calls. If they could differ, the stored names would shift.

The 880- and 861-based failure paths stay untouched. A test should pin down that, for each method including `kStatementCr`, the Estf and Ea1 scalars are stored under the same names and with the same values as before.